The core result writers bundle the job-queue records (single job records and job pages) together with the start-up, desktop, preferences and integrity results. Job-queue serialization belongs with the job commands. Job output must keep its exact JSON text and member order, and job tests should check it through the command-level result writer instead of the application module's JSON helpers.

Right now the core results header declares `write_json` overloads for `JobRecord` and `JobPage`. It pulls in `application/jobs/job_record.h` for them, and its source file includes `job_json.h`. The two overloads just bridge `job_record_json` and `job_page_json` through `write_ordered_json`. That ties every user of the core results to the job module, even though the job commands are the only ones that need them. I'll take both overloads, the job include and the job mention in the header comment out of the core results. They will live in their own job results header. I'm not merging them into another existing writer, because the job command group already has its own records header, `job_records.h`, and a matching results header fits that layout.

The job command group has to include the new header. Other callers that relied on the core header for these overloads still need checking. The job list tests should switch from calling `job_record_json(...).dump()` to `to_json_text`, which the new header presumably makes available. They need to pin the exact output: null fields come out as JSON null, the checkpoint fields come through, and page members stay in the order data, total, page, pageSize, summary. That shows the bridge still copies the compact ordered text unchanged.